When a read answer's record for a table is not a JSON object (null included), it is accepted anyway. Later it is read as an empty object, so it gives element 0 or no rule at all. Such an answer should be refused with a clear message, not silently kept.

Today ReadAnswers::records checks each reply and reports answers that hold no record of the table. It then appends answer.value(table) to the output whatever its shape. A string, number, array or null under the table key slips through. Downstream, toObject() on such a value gives an empty object. That object reads as element 0 or as a rule set with nothing in it, instead of a fault. Elsewhere the project now asks JsonNode::holds with Shape::Object for this shape question, so I use the same helper here and keep the check consistent. Writing a second isObject test would let the two drift apart.

The record has to be an object outright. Null counts as a fault here, not as absence. Because records now guarantees objects, the per-record "not an object" branch in ManeuverManager::maneuverFromCommand can go. That caller should be rechecked. Tests should feed a reply whose record is null, an array and a string, and expect the new "its record is no object" message. A well-formed object should still be appended.